When the program quits while recorded parts are still waiting for their encoder, their reports never record what happened to them. A report on disk then looks stuck or incomplete. On exit, such parts should show that their encoding was started as the program ended and that nobody watched it.

Today the controller keeps a report per output path in reports_, and each ReportPart carries an encoder state. A part that is still Waiting when the program closes is left as it is, and that report is never written again. From the comment, encoders_ is destroyed after the controller's body runs and starts those pending parts then, so the file on disk and what actually happens drift apart. I am adding a destructor that marks every Waiting part as Running, gives it the text "started as the program ended; not watched" and rewrites each report. Doing this in the destructor means it covers every way the program can close, not only the window's close handler. The write happens only if the report's folder still exists, so a removed or unplugged folder does not turn shutdown into an error.

For the destructor to run when the main window closes, a recordings window left open must not keep the program alive. So that window now gets the main window as its parent. A test should check three things. A Waiting part is written out as Running with that text. Parts in other states keep the state they had. A missing folder is skipped quietly.